The footage tests have grown one test per source shape: pixel aspect, interlacing, 10-bit gradient. Each generates a file, compresses it and checks the result, so the same setup is written out three times. The helpers also carry options that only a test or two use. I want those source shapes checked as rows of one test, each row judged on what a viewer sees in the output. The shared helpers should be only as wide as their callers need. The thumbnail-versus-output colour test and the ten-hour-header progress test leave this suite, and the camera date test keeps working.

Today the fixture's compress takes a source name, an fps, a bitrate and an optional progress vector, and frame takes an optional pixel kind. The fps argument is always 0 in the callers I keep. The progress vector only serves AHeaderClaimingTenHoursDoesNotStallProgress, and the rgba pixel kind only serves ThumbnailAndOutputShowTheSourcesColours. patchMovieHeader is a general tool: it reads the timescale, hands it to a callback and writes whatever bytes come back at an offset past "mvhd". Only the ten-hour test needs the timescale. The camera date test just writes eight zero bytes at offset 8.

Those two tests are leaving this suite, so the parameters that existed only for them go too. compress becomes (src, kbps) with fps fixed at 0 and no progress callback. frame always decodes luma. patchMovieHeader narrows to zeroMovieDates, which keeps the version-0 assertion and zeroes the creation and modification times. CameraTagsCreationTimeAndFileDateSurvive then calls it in one line under c.undatedMovie. Whether the colour and progress behaviour is covered anywhere else still needs a look before I drop them. I am not claiming it is.

The three picture tests share a shape: one or more ffmpeg runs produce a source, it is compressed at some bitrate, then a check runs against source and output. A table fits this: a name for SCOPED_TRACE, the ffmpeg argument lists, the source name, kbps, and a std::function check taking (src, out). Keeping the per-row check as a function, not a set of flags, lets each keep its own measurement. The pixel-aspect row inspects the thumbnail and frame 3. The gradient row computes band offsets against the geq ramp on frame 5. The two interlaced rows share one progressive lambda. The interlaced source construction becomes a small lambda over "tff"/"bff" that writes src.mp4. The idet parsing becomes a fields helper returning {interlaced, progressive} counts. The bitrates stay as they were: 1500, 3000, 3000 and 8000.

Edge cases. An ASSERT inside a check lambda returns from that lambda, not from the test. A failed precondition, such as the source not being combed or the probed size not being 320x240, skips the rest of that row, and the loop goes on to the next row. That is acceptable and arguably better. fields uses EXPECT_TRUE on the regex match and returns {-1, -1} when nothing matched, so a missing idet line fails loudly without reading an empty match. Rows reuse file names: src.mp4 for both interlaced rows, out-src.mp4.mp4 for their outputs, and square.mp4 as the pixel-aspect intermediate. The rows run sequentially, so each overwrites the last. That probably relies on the fixture's ffmpeg call and the transcoder overwriting existing files, which I should confirm. The gradient check ignores its source argument. It only needs the output frame.

Includes need attention. The table uses std::function, so <functional> must be available. <numeric> is still needed for std::accumulate, and <regex> for idet. The bar-comparison code and its standard-levels image disappear with the colour test, along with the PixelKind::rgba use.

The merged test should pin down the same outcomes as before. A 4:3 container aspect on a 240x240 stream gives a 320-wide thumbnail and output with no black column. Both field orders come out with at most 8 combed frames and at least 40 progressive ones, and the source probes at 25 fps. The 10-bit ramp stays within a quarter code value of its own mean shift. Failures should name the row through SCOPED_TRACE.